Pressing Échap while typing in a cell of the master grid should only take back that typing: the editor closes, the cell keeps its old value, and focus goes back to the grid. The draft must stay untouched. Échap in the memo still discards the draft as before. Users rely on Échap to back out of a single cell edit without losing their whole draft.

The window treats Échap as "discard the draft". The existing test already pins that down: Échap in the memo empties it and leaves stored() at 1. My guess is that the same key reaches the window-level handling when a cell editor in the dbgMaster table view has focus, so it throws away more than the cell's typing. Qt's item view already cancels an edit on Escape and restores focus to the view. So the fix should let the open editor claim Échap first, for instance by skipping the draft discard whenever the focus widget sits inside a view's viewport, rather than adding separate cancel logic for cells. Where the Échap handling lives still needs a look, and I need to check that it does not fire through a shortcut or event filter before the editor sees the key.

The test goes after the Ctrl+Shift+R step. It records the draft lines, focuses the grid, records the current cell's text and opens the editor with F2. It waits until the focus widget is inside the viewport, types "zz" and presses Échap. It then checks three things: focus is back on the grid, the cell text is unchanged, and lines() equals the snapshot. The existing Échap-in-memo check that follows confirms the discard path still works.